Building an SPK evaluator over a long window fails even when the kernel covers it. Over DE421's whole coverage, JD 2414864.5 to 2471184.5, the Moon relative to the Earth needs two segments of about 577,000 values each. Together they exceed the fixed cap on values one build may load, so the build returns false. Users want to build any window the kernel covers, for any pair, and get states that match jplephem. The only remaining limits should be a directory or record range that is bad, or memory running out.

Today every load path checks `within_load_bound` before it reads. Both `load_chebyshev_records` and the type 21 loader refuse anything that would take `cache.pool` past `kSpkMaxLoadedValues`, which is 2^20 values (8 MiB). The header comment justifies that number from a 32-day block of DE421 and from Horizons' type 21 kernels. A whole-coverage build of the Moon from the Earth already needs more than a million values, so the cap, not the data, is what fails it. The cap was there to stop a directory that is read again after a rewrite, or a tiny record interval, from making one build read and hold an unbounded amount.

Raising the constant would only move the failure to a bigger kernel or a longer window, and any number is arbitrary. The real bound already exists. The opening holds each segment's words to the file. Each loader then checks the directory against the segment before reading. For Chebyshev types, the directory holds N × RSIZE within the segment and `chebyshev_record_range` keeps the range within [0, N - 1]. For type 21, `segment_words(s)` must equal n·record_size + n + n/100 + 2, so the epoch and record reads stay inside it. A build therefore reads at most the words of the segments it uses, whatever a rewritten directory claims. I drop `within_load_bound` and the constant, and replace the overflow comment in `load_chebyshev_records` with this reasoning. The product count × record_size still cannot overflow, because both factors are below 2^31.

The header comments have to follow. The namespace comment now states the per-segment bound. The list of failures for `build_spk_evaluator` swaps the record cap for "memory runs out". `load_spk_segments` no longer mentions the pool check. Since the header promises nothing throws, the allocation paths that grow `pool` and the read buffers still need a look to confirm that running out of memory really ends as a false result. The existing test built around a one-second-record kernel hitting the cap has to be rewritten or removed.

The new test should build each of DE421's 17 pairs over the whole coverage. It should compare against jplephem at the first and last instants, on record boundaries and between them. The rows carry no accelerations, so it needs a position-and-velocity comparison split out of `expect_state`. It must skip when the DE421 copy is not installed.